Small textured triangles draw slowly. Every face, even one lying wholly on screen, goes through the general path: edges are written into per-row tables, read back, clipped and stepped with full-width divisions. For small faces that per-row overhead costs more than the pixels. I want textured faces that sit entirely inside the view, with texture coordinates and shade in the 0..255 range, to draw noticeably faster. The pixels must be exactly the same as today's, and clipped or larger faces keep the existing path. The benchmark should also be able to time one face set in one mode for profiling.

Today FillTextured calls WalkTriangle, which fills the edge tables and reports the first and last row. FillRows then reads each row back and draws the span through the texel lambda. That path has to handle faces partly off screen, so it clips edges and spans and divides over wide ranges. A small face has few pixels per row, so this fixed work per row is most of its cost.

I want a second path for faces that need none of that. The test has to be cheap. I cast each corner's x and y to unsigned and compare against the frame width and the raster row count, which rejects negatives in the same comparison. I OR together u, v and, when shading, the shade values and require the result below 256. I also require the width to be at most MaxEdgeRows. Under those conditions no edge or span needs clipping. Every interpolated value lies between two corner values, so it stays non-negative and a right shift by 8 is the truncation. Every coordinate or attribute difference is below 1024 in magnitude, and so is every edge height and span length. A face that fails any check goes to the existing WalkTriangle and FillRows path unchanged.

Those bounds let me replace the divisions with a multiply by a reciprocal. I build a constexpr table of ceil(2^32 / d) for d below MaxEdgeRows. For n below 2^22 and d below 1024, (n × entry) >> 32 equals floor(n / d): the excess from rounding up stays below 1/d and cannot carry past the next integer. Numerators here are a difference times 256, so their magnitude stays under 2^18, well inside that range. I divide the magnitude and reapply the sign, giving the same rounding toward zero as the existing division. Entry 0 stays 0, so an empty span gets a zero step, which is never used.

The fill sorts the corners by y and starts the long edge from the top corner. It walks the upper short edge, then the lower one. Each row computes both edge values, picks left and right by comparing the truncated x values, and derives the span steps. It advances the steppers and draws only when the length is non-zero. Horizontal edges need care: when the bottom two corners share a row, that edge becomes a still stepper holding the corner exactly, without the U/V bias, and when the top two do, the upper edge is not walked at all. A face whose corners all lie on one row uses the first corner as its long edge. I still need to check that WalkTriangle does exactly this for horizontal edges, bias included, or the pixels will differ.

In FillTextured I pull the span lambda out so both paths share it. The benchmark main gains an optional mode number after the set name; it draws that set once in that mode, without the comparisons, and prints the throughput. Other callers of FillRows probably stay as they are for now.

Tests should pin down pixel-identical output between the new path and the table path over many random in-view faces, with and without shade. They should cover flat-top, flat-bottom, single-row and zero-width faces, and corners at x = width − 1 and y = rows − 1. An exhaustive check of the reciprocal table against true division over the whole numerator and divisor range is cheap and worth having. So is a check that faces with an attribute of 256 or a negative coordinate still take the general path.